Redrawing the plot stalls on extreme but valid settings. A very large End V, a very large End I (or a negative one), or a huge grid line count leaves the redraw busy for a very long time. The cathode-resistor bias line, the grid curves and the plate-dissipation hyperbola all do work per volt, per hundredth of a milliamp or per curve, so the work grows with the setting. The redraw should finish promptly for any settings. The picture must stay pixel for pixel what it is today, and the same errors must be reported, because users and tests rely on the current output.

Today `WpHyperbola` walks every column from just right of `X(Vtop)` to `W_`. A negative End I can put that start very far left, so the loop crosses an enormous number of columns that are never seen. `RkBiasLine` visits every whole volt up to `EndV`, and for each one it adds `1e-5` to `I` until the bias condition fails or `I` reaches `EndI / 1000`. A large End I therefore means a huge number of additions. `CurveFamily` draws one curve per `k` from 0 down to `-GridLineCount`, and each `Curve` adds one line-to per volt. Nothing here is wrong, but all of it is linear in quantities the user can set arbitrarily high.

I don't want to clamp the inputs, because that changes the picture. The fix has to produce the same pixels. Four facts make that possible. Within one pixel column the bias current and the plate current only rise, so a run of line-tos there goes straight up the column and paints only what its first and last points paint. The bias condition and the 95 % current test are monotone in the step count or voltage, so I can find the stop by doubling and then halving instead of stepping. Hyperbola columns up to a few pixels left of the edge are hidden under a 2-pixel stroke, so I can start at column -9. And grid voltages with magnitude at least 5200 or at most 1e-70 give identical curves, so a run of such `k` collapses. Each later label in such a run covers the earlier ones, so drawing the last 16 is enough.

The delicate part is the bias current. It is reached by repeated floating-point addition, not by `steps * 1e-5`, and rounding makes those two differ. I need a function that returns exactly what n additions would give. Within one binade every step after the first adds the same rounded amount, so three explicit additions reveal that amount and the rest of the binade can be crossed with one multiplication. The steps whose plain sum would reach the next binade are still taken one by one.

Errors must also match. The probes catch `ArithmeticError` and treat a failure as a stop. Then the real draw repeats the final evaluation, the bias sum or `PlateCurrentAt` plus `Y`, so the same fault surfaces at the same place. `CurveStops` calls `Y(I)` for this reason. When the collapsed curve run reaches grid voltages whose product overflows, it must end before them, so that the next ordinary `Curve` call reports the overflow as it does today. I'll widen `k` to `int64_t` so that `-GridLineCount` and the loop bounds cannot wrap. After the fast curve path, `Va` must be left as the old loop left it, bumped by one when the curve ran to the end, so the label position is unchanged.

The fast paths only apply when `VoltsPerPixel` is finite and positive, and for curves only when it is above 1. In every other case the old loops run unchanged. I also need a switch on the redraw input, probably a `stepByStep` flag, that forces the old loops. That lets tests compare both paths, and `RedrawInput` has to gain that field.

Tests should render the same inputs both ways and compare the resulting pixels and any reported error. The inputs should cover an ordinary case, a huge End V, a huge and a negative End I, huge grid counts with large and tiny grid steps, and a grid product that overflows. A separate test should check that the bias step sum equals plain repeated addition of `1e-5` for many counts, including counts that cross binade boundaries. And the extreme settings should finish quickly.